The details window loses track of where the user put it. When it is closed beside the main window and opened again, it comes back shifted by the width of the window frame rather than at the same spot, and each reopening can move it further. Its first size is also a fixed guess, so some pages can still need scrolling. Details windows opened with no main window behind them also overwrite the remembered place. Later openings should return exactly where the user left the window, and a fresh window should open tall enough to show every page without scrolling.

Today showEvent runs once, guarded by m_fitted. It calls FitToContent and then PlaceBesideOwner. hideEvent always stores pos() and size() into g_lastGeometry. FitToContent reuses that stored size whenever it exists. PlaceBesideOwner moves to the stored top-left plus an "inside" offset, which is the owner's geometry corner minus its frame corner. It does this before it checks whether an owner is even visible. FitInto resizes to a width and a flat height of at most 600, activates the layout, measures the current page's viewport, and grows the window by whatever any page lacks.

I see three separate causes. First, the inside offset assumes the platform gives only the client position before mapping. On platforms that already know this window's frame, move() takes the frame position, so adding the offset pushes the window down and right by the frame size on every reopening. Second, hideEvent saves geometry from any window, including ones with no parent. Those never went through placement beside an owner, so they overwrite the place the user chose. Third, FitInto measures viewports while the window is still hidden, so the page widths are not the real ones. The 600 starting height also has nothing to do with the content. On top of that, a caller that sized the window explicitly with FitInto gets overridden when showEvent calls FitToContent.

I'll split the single flag in two. m_sized means some sizing already happened: FitInto sets it, and so does the restore path in FitToContent. showEvent then fits only when nothing sized the window yet. m_placed replaces m_fitted for the once-only placement. hideEvent saves geometry only when the window was placed and has a parent. FitToContent likewise restores the stored size only when there is a parent.

For the offset, I'll compare geometry().topLeft() with frameGeometry().topLeft(). If they differ, the frame is known and no offset is added. A frameless window has the two equal, and would still get the owner's offset. Since the save and the restore both go through the same path, I accept that. The owner-visible check now comes before the g_lastGeometry branch, so with no visible owner nothing moves. Wayland still returns first, as before.

For the height, I'll polish the window and start from the larger of sizeHint() and minimumSizeHint(). The scroll areas' hints probably ask for their whole page, so that is the height at which no page scrolls, capped by the room. If the window is hidden, I stop there, because the viewport measurements would be wrong. If it is shown, I activate the layout and add whatever any page still lacks at the real viewport width, taking the larger of minimumSizeHint and heightForWidth. I resize only when something is actually missing. The header probably needs m_fitted replaced by m_placed and m_sized.

The tests that called FitInto before show() must call it after show() to get the measuring path. The no-scroll check should report the page, the window size and the scroll amount when it fails. A new test should show an owner at a fixed geometry, open a details window beside it, move it, and close it. It should then open a second one and check that it comes back at the same spot and size, with no frame-sized drift. It should also check that a parentless window in between does not disturb that.